Today a charge bill can be saved for a household that is not in the register at all. It can also be saved under a household number whose name or serial belongs to a different household. Another counter may delete or renumber a household between the clerk's lookup and the save, and the bill is still written. Saves should refuse a bill whose household the register does not hold, or holds under another name or serial. A bill being changed may keep the household it was read with. The store's tests must still save bills, so they need to stand on a registered household.

The writer's save takes an immediate transaction and runs write(), then commits unless the result is one of the three known refusals: RefusedAudited, RefusedChanged or RefusedGone. write() checks the bill number, audit state and basis, but nothing compares the bill's household columns hh, hm and xh against d_khmcb. So any household text a clerk types, or a household that a counter removed in the meantime, ends up on a stored bill.

I am adding the check inside write(), under the same write lock, after the gone check. A check done only in the dialog at lookup time is not enough, because another counter can change the register between the lookup and the save. One statement counts the households with the number, and counts how many of those match the bill's name and serial. An empty name has to match a null hm, since the register may never have given a name. None with the number gives RefusedNoHousehold. Some with the number but none matching gives RefusedOtherHousehold. A change whose hh, hm and xh all equal those of its basis skips the lookup, so an old bill can still be edited after the register renames or drops its household. The commit test in save() becomes a whitelist of Inserted, Renumbered and Updated, so any new refusal rolls back by default and does not commit by accident.

This breaks the existing store tests, because their bill() helper fills every column, hh, hm and xh included, with test values. I give init() a register row: xh 7, hh '1-101', hm ''. I am assuming bill() yields those values for the household columns; that needs a look in the helper. The child processes, saveLoop and counter, build their columns in a loop with the loop index as the value. So a small helper, forTheRegisteredHousehold, overwrites hh, hm and xh after that loop with the registered values. Those processes open the test database by path, so I expect they see the row that init() inserted. The kill test should confirm this.

Several tests wrote a changed name through the hm column to prove that an update lands. hm is now part of the household identity, so changing it would trip the new refusal, or at least the basis comparison. Those tests move to zbzsm, another free-text column on d_djb, and keep the same checks. These cover the updated value, the refused audited change leaving the column empty, and the trigger-rollback test keeping "原".

Edge cases. A new bill has no basis, so it is always checked. A renumbered save also runs through write(), so it gets the same check. The name compare uses stored() binding, so an empty name reaches :hm as '' and matches the null case. xh is compared numerically by SQLite, and how it is bound still needs a look. The list-side test that saves through the charge entry also needs a real household, 8-01 周九, inserted first.

The tests should pin down several things. A bill for an unknown hh is refused, with no row and no lines left behind. A bill whose hh exists under another name or serial gets RefusedOtherHousehold. An update that keeps its basis household still saves after the register row is deleted. The existing update, audit and rollback behaviour still holds with the zbzsm column. The concurrent save loop and counter keep working against the registered household.